Reprinting a finished unit's label runs off the window's thread and can be slow when the ledger is locked. Meanwhile the card still offers Reprint, so it can be pressed again. Also, the progress bar shows only a percent, not which step of the session is running. The card should show the step and block a second reprint until the first finishes.

Today PortView::canReprint only checks that the port is Done and has a MAC. Nothing records that a reprint is already in flight, so while the background job waits on a locked ledger the button stays live. Likewise PortBoard::apply copies percent from each PortEvent but drops the event's stage, so the bar can only read something like "40%".

I'll add a `reprinting` flag to PortView, which PortBoard::setReprinting sets. canReprint also requires the flag to be clear. setLabel clears it, because the outcome has arrived. apply clears it when the event's MAC differs from the card's current one, since the card now belongs to another unit and the old job's result shouldn't keep the new unit's button dead.

I'm keeping the flag on the board rather than in the widget, so the enablement rules stay in one place. apply also copies `stage`.

Tests should check the bar text for a named stage and for an empty one. They should also check that a reprint with the ledger locked leaves the window responsive, and that a second press is refused.